A results file can be sealed, which shows where it came from, but nobody can put their own name to it. A reviewer or approver has no way to record "I reviewed / approved / am responsible for this file", with a reason and a time, that others can check later. Users want personal signing keys, managed with `signer add NAME` and `signer revoke NAME`, and a `sign` command. The command-line help must describe both verbs so people can find and use them.

The verb table now runs `runSigner` and `runSign`. Verify's JSON already lists each seal signature with signer, meaning, time, reason and validity. The `Help` table, however, stops at `audit`. Without entries there, the two new verbs would probably be missing from help and shell completion. I am adding two `VerbHelp` entries that follow the shape of the existing ones: name, summary, usage, description text, the boolean flag (left false like `audit`), an example, the option forms, and the argument completion. The completion is `add|revoke NAME` for `signer` and `*.sav` for `sign`, since `sign` takes a results file.

The text has to match the behaviour. The passphrase is asked twice at the terminal when adding a key, or taken from FROSTWICK_SIGN_PASSPHRASE. The meaning is limited to reviewed, approved or responsible, and the time is UTC. A revoked signer can sign no more, but earlier signatures stay valid. Only a sealed, unaltered file can be signed, and each signing is recorded in the audit trail. The help promises a passphrase of at least 8 characters, so I need to check that `signer add` enforces that. The behaviour test already covers a wrong passphrase, a bad or missing meaning, revocation, altering the file, and exactly one `sign` entry in the audit trail. It is probably worth also checking that `help sign` prints its usage.